The module-font tests cover a font built by hand from the fixture, but nothing checks the path the game actually takes at start-up. There, fonts are read from the fonts pack, and the character-map step then runs over every loaded font. With the line-height field turned off, a module font should get its line height, spacing, space width and letter gap from its own modules. It should keep no character map of its own and find its glyphs through the shared code table. A mistake on this path would go unnoticed, so it needs a test.

The tests in this file build a module font from `tinyGlyphs()` and `tinyFontStyle()` and check how it draws and measures text, such as the width and height that `measureString` records in `fontStatics()`. They never go through the start-up loader. In the game, a font is created with `ASprite::initDefaults()`, filled by `loadDefault` from a pack entry, placed in `startupStatics().s_fonts`, and then `loadCharMap` is run over that range. Whatever that step does to a module font is untested. It might store the map it reads, or overwrite the metrics taken from the modules. I still need to look at `loadCharMap` to see whether it already handles a module font correctly. If it does not, it needs to check for a module font and skip the map for it.

To test the real path I need a real pack. So the test will derive from `data_testing::DataTest` rather than the font fixture. It writes `fonts.pak` with the datakit writers: entry 0 holds the sprite from `buildModuleFont`, and the next entry holds the character map from `tinyFontData().charMap` as a short array. It then registers the shared table with `setSharedCharTable`, opens the pack, and reads the font with `packReadEntry(0)`. A map entry is still written even though it should go unread. That way the test shows the loader ignores a map that is really present, rather than passing only because there is no map. It probably also shows the stream stays in step when an entry is skipped, which is something I should confirm in the loader.

For setup, the test calls `spriteStaticInit()`, sets `s_gcOnLoad` to 0 so loading does no extra work, and clears `USE_LINE_HEIGHT_FIELD`. Afterwards it calls `closeStream()`. The includes it needs are the pack reader, start-up load, sprite statics, the data fixture, and the pack and typed-array writers.

The checks are these. `m_charMap` stays null. `m_lineHeight` equals `kGlyphRows`. `m_lineSpacing` equals `kModuleLineSpacing`. `m_spaceWidth` equals `kSpace`. `m_charSpacing` equals `kLetterGap`. Finally, `getCharIndex(font, 'B')` gives 4, which proves that glyphs still resolve through the shared table when the font has no map.